The random operation sequences for a device (inputs created and deleted, rows, dialogs, links, inserts, undo and redo, template reverts) only ever run against a healthy store. Nobody checks what happens when the disk under the ETS project store fails partway through an edit: a full disk, an I/O error, or a read-only file on some write, sync or truncate. I want the same sequences run on a failing disk. After every step, ETS and the instance must agree. Once the fault has passed, the return must keep exactly what the same sequence keeps without any fault.

Today the sequence class reads one byte per step and runs one of eight operations directly in its main loop. Each operation simply happens. There is no place where a caller can wrap an operation as a unit, so a test cannot run it as one step of an edit and then inspect the store. Only the public path that runs the whole sequence and then stores and reads it back is available. I need a hook around each operation and a way to run the operations alone.

I'll give the class a public `Schritt` callable. By default it just calls the operation, so the existing behaviour stays the same. The switch in the loop then runs inside `Schritt`. A `Bedienen()` entry point calls `Ausfuehren()` without the store-and-read-back part. I prefer this to duplicating the switch in the test, because the operations stay where they are and both paths share them.

On top of that I'll write the fault run. It opens an editing period with a small page cache (`PRAGMA cache_size = 16`) so writes actually reach the faulting VFS. It loads the device and records its ETS side as `basis`, then sets `OnEditPeriodResumed` to write that side again. Each operation goes through the instance's `EtsAktion`. The fault is armed at step `ab` and cleared at step `bis`. After each step, unless the period is lost, the instance is compared with ETS. The comparison covers every object the instance has now or had at the first step. ETS must show an object exactly when the instance has it, with the same sorted sub-group links. Objects the device never had may still appear in ETS. `anfang` is captured at step zero, after any new device is created, because new-device creation runs before the loop.

There is an edge case where a refused operation is retried and the period never comes back. That would loop forever, because `Byte()` is not consumed by a refused action. I'll cap it at four times the byte count. Past the cap I record the failure, clear the VFS and run the operation plainly. One last case remains: if the fault is already cleared and an error has already been recorded, I don't add a second message. After the loop the VFS is cleared. The run then resumes the period, writes the data and blob, and returns with `ReturnToEts(1)`. The instance is checked against ETS once more, and the device tables are dumped from the file.

The comparison function runs each sequence twice on a fresh copy of the demo store, once without a fault and once with a fault picked from the random generator. The fault is one of write, sync, truncate or all calls. The code is one of `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_READONLY`. It fires once, twice or persistently. `ab` is below 8, and the window lasts 1 to 6 steps. If the faulty run had every step taken, both dumps must match. If some steps were refused, the dumps may differ legitimately, so I only require agreement. I call `TEtsFaultVfs::Platte()` before opening so that the VFS is registered.

This depends on work elsewhere that still needs a look: `EtsAktion` in the device instance, `EtsSeiteSchreiben`, `OnEditPeriodResumed`, `IsEditPeriodLost` and `ResumeEditPeriod` in the ETS layer, and the `EtsSichtbar`, `EtsLinks` and `DumpStore` helpers. The test that drives this should pin down three things: agreement after every step, a successful return once the fault has passed, and identical dumps whenever all steps were taken. Messages that pop up during the run are left to the caller's scripted boxes to answer.